Names that come from outside, such as from the printer, profile files, message files or the user, still pass the file-name check when they hold a drive prefix like "C:x.csv", a stream suffix like ":stream", Windows-forbidden characters, or control characters. Such names can resolve somewhere other than the target directory or fail on the printer's system. Only plain names should pass, and non-ASCII names like Chinese ones must still be accepted.

Right now isPlainFileName rejects empty names, ".", "..", and anything containing "/" or "\", then defers to QDir::isAbsolutePath. On the host that call does not flag "C:x.csv" (drive-relative) or "x.msg:stream", so those get through. Control characters and the other Windows-forbidden characters < > " | ? * get through too. I don't want to pile more QDir or platform checks on top of that. The rule should be the same on this system and the printer's, so I'll write it out directly. I keep the empty, "." and ".." checks. Then I reject any character below 0x20, 0x7f, or anything from the set / \ : < > " | ? *. That makes the QDir include and the absolute-path call unnecessary, because every absolute form needs "/", "\" or ":".

Only those characters are blocked, so non-ASCII names still pass. The header comment needs to list the new rules. I also have to check that no caller depends on colons being allowed. The tests should cover a drive-relative name, a stream name, each forbidden character, a newline, an embedded NUL built with an explicit length, DEL, and "A.MSG" being accepted.